Loading a grid puts every cell with a terminal into the active queue, and each queue entry costs 4 bytes. At the first solve that is nearly every cell, so this queue easily outweighs the one byte of state each cell otherwise needs, and it drives peak memory on large grids. I want the first solve, and the solves after terminal changes, to stop paying this per-cell cost. Search order, the flow value and the cut must stay as they are, and the solver must still handle incremental terminal edits between solves correctly.

Right now `grid_flow_load` and `grid_flow_set_terminal` both end by calling `activate`. That sets ACTIVE in the cell's byte and pushes the 32-bit index onto `active`. `grid_flow_solve` then takes entries from `active_head`. It skips stale ones, meaning cells no longer ACTIVE or now FREE, and it grows the cell's tree into free neighbours. When the cell meets the other tree it augments, and it leaves the cell at the front so the cell can be tried again after adoption. `compact_active` presumably reclaims the consumed prefix. So a fresh grid with terminals everywhere holds a `uint32_t` per cell in the queue before any search has happened.

The node byte still has one free bit, 0x80, so marking a cell "to search" costs nothing extra. Loads very likely arrive in index order, so the queue after loading is just the marked cells in ascending index order. A cursor that walks the node array and picks out the marked cells gives the same order with no queue at all. I'll add a PENDING flag and a `sweep` position that holds the lowest index that may be pending. `activate_by_sweep` sets the flag and lowers `sweep` with `min`. The solve loop handles the sweep first: it steps past unflagged cells and searches the flagged ones. Only when `sweep` reaches `node.size()` does it turn to the queue, and the loop ends when both are exhausted. Cells reached while growing trees still go through `activate` and the queue, because they are scattered and few compared with the grid. I prefer this to a separate bitmap or a narrower queue, because the spare bit is already there and the scan is linear.

One order difference: for `grid_flow_set_terminal` between solves, pending cells are now searched in index order, not in the order they were edited. That should not affect correctness. `activate` must refuse a cell that is already PENDING, or the cell would be searched twice, so it checks ACTIVE|PENDING. The guard in `activate_by_sweep` is symmetric. A swept cell may have become FREE or lost its flag by the time the cursor reaches it. In that case the loop clears the flag and moves on, which matches the old handling of stale entries. On a meet, neither the cursor nor the head advances and the flag stays set, so the cell is revisited after adoption just as before. Once the sweep clears PENDING, a later `activate` can legitimately queue the cell.

The loop body becomes shared between both sources, using `flag = swept ? PENDING : ACTIVE`. The augment direction is chosen by `tree == SOURCE`, since `source` now only exists inside the guarded search. I also need to check `adopt`, `make_orphan` and any reset code for places that treat ACTIVE as meaning "in the queue", or that clear ACTIVE in bulk. Those probably need to handle PENDING as well. In the struct, `sweep` defaults to 0, which is harmless because the scan just skips unflagged cells. The doc comments for `node` and `active` need updating.

A test should compare flow values and cuts against a reference on random grids, loaded and then solved. It should also edit terminals after a solve, at an index below the point the earlier sweep reached, to check that `sweep` moves back and the cell gets searched. Setting the same cell twice before a solve should not search it twice. A cell whose tree is freed before the cursor reaches it should be skipped cleanly. It is also worth checking that `active` stays empty right after loading.